The statistics library that the condition language relies on for window functions, time series and resampling now lives under the `kelvara::statistics` namespace, not `kelvara::metrics`. The condition evaluator and its supporting context code still refer to the old `metrics` namespace for `MetricFunction`, `metric_function`, `SingleTimeseries` and the `timeseries` helpers, so they no longer line up with the library. Every use should follow the new namespace, and behaviour should not change: the same functions resolve, `ewma` stays refused, and window slicing and daily resampling work as before.

In this file, `window_function` returns an `std::expected<metrics::MetricFunction, LanguageError>`. It refuses `ewma` by name and otherwise defers to `metrics::metric_function`. The window evaluation in `Evaluator` calls `metrics::timeseries::check_resample` and `metrics::timeseries::resample_window` when a function needs daily sampling. It also builds `metrics::SingleTimeseries` slices, either a default-constructed one or one from `with_capacity`. These are all qualified names into a namespace the library has moved away from, so I'm changing the qualifier to `statistics::`. I'm not adding any alias that keeps `metrics` alive. An alias would hide the rename and leave two names for the same thing.

The rename has to land in every place together. The abstract `EvaluationContext::field_series` signature, its `scratch_` member and `window_slice` all change. So does the `EvalContext` override and its definition, and the conformance test's `using` declarations and calls to `resample`, `metric_function`, the rolling statistics, `ReturnsView`, `PriceView` and `Result`. If any one of these were left on `metrics`, the build would fail. I'll grep the project for any remaining `metrics::` qualifiers that refer to the library, probably in headers, includes or other consumers. I'll also check that the include paths still resolve, since the library may have moved on disk as well.

Nothing about behaviour should change. The `ewma` message, the error text forwarded from `metric_function`, the daily `TimeDelta` of 86'400 seconds, and the slice bounds `from` to `to` all stay as they are. Because of that, the existing tests are the right check. The conformance cases for resample, window, rolling and the history-to-day path should pass unchanged under the new names. An evaluator test that asks for `ewma` should still get "Undefined metric function 'ewma'".